The export's bulk reads are opened through a free function that is a friend of TOraSession, reaching into its private Qt Sql database. The session should offer opening these reads itself, so callers such as the row reader tests and the export ask the session directly and nothing needs friend access.

Today the row reader tests start a read-only snapshot transaction and then call openReadConnection(session()) to get a ReadConnection. That free function is declared in the read connection header and befriended by TOraSession so it can reach the private database() and pick libpq, the SQLite library or the ODBC API by driver. The session is moving off a QSqlDatabase member onto an EngineConnection, so a free function peeking at private state no longer fits. Making the session the owner of this entry point keeps the engine choice behind its own interface and lets the friend declaration go.

In this test file the change is only at the two call sites, the fixture's SetUp and the long text test, which now call session().OpenReads(). Both still open the snapshot transaction first, and m_reads must still be released before the session disconnects, which the TearDown probably handles already but deserves a look. The existing assertions, such as a long text coming back whole or as an error, keep pinning the behaviour; no new test is needed here.